On the quick selection page, "Удалить" removes a selected system at once, with no question, even when it holds units. Worse, the condition fields (indoor and outdoor temperature, humidity, required capacity, place name) can write into the wrong system or unit. This happens when focus leaves a field that still shows a system just deleted or one that is no longer current, including when the delete button is disabled and focus moves on. Deleting a system that has units should first ask the user. A field should only store what the user actually typed, into the system and unit it was filled from.

Today Button3Click clears InfoValid, disables Button3, and only then reads currentSystem() and compares selection_.TrNodeIndex with the system's TreeNode. Disabling the button moves focus to another widget. That can fire an exit handler such as Edit5Exit, Edit4Exit or Edit17Exit. Those handlers write into whatever currentSystem() returns, whether or not the field was edited or belongs to that system. So the decision about what to delete, and the values stored, can change under us. The fix is to capture the system and the node before touching the button. Then `wholeSystem` is decided up front. When it is true I ask SystemDeletionConfirmed against unitsPage_ and return early on "no". The unit branch compares against the captured node, not the live TrNodeIndex.

For the stray writes, I don't want to guard each handler separately. I'd rather add a PanelSource shared with SelectionTab. It is built over Edit5, Edit4, Edit17, Edit2 and Edit7a, told which system and unit OtbrSys filled it from, and asked typedFor(edit, sys[, unit]). I call forget() in showProject and just before a deletion proceeds, so a field showing a dead system stores nothing. The exit handlers clear the field's modified flag, so a second focus-out doesn't store the value again. Edit17 no longer just calls Edit5Exit, because its gate is its own field. Both go through a shared indoorTemperatureLeft.

A rebuilt tree should keep the highlighted node current, so ShowTree makes TrNodeIndex current. Tests should cover several things. Declining the confirmation leaves the system intact. Deleting a unit does not ask. A focus-out after a deletion or a system switch changes nothing. An untouched field stores nothing on exit.